The program only supports Zusi 2 today. It sends key presses to the simulator window and takes the locomotive's name from the registry watcher. The `--zusi3 HOST[:PORT]` option exists, but the program refuses it as not yet available in this build. Users who run Zusi 3 should be able to connect to its TCP interface, either by naming the server on the command line or through the settings. Inputs should go over that connection, and profiles should follow the train the simulator reports. The Zusi 2-only automatic configuration should be switched off, and the reason should be shown to the user.

The main window's logic is set up in the `KordanMain` header. Today it only knows `ZusiLok` for the locomotive name, and `ZusiSend` sends keys to the simulator window. A `Zusi3Connection` class exists in the sim/zusi3 directory, and the connection tests already exercise it. Nothing wires it into the window, though, so `main` still rejects `--zusi3`. I want `main` to parse the endpoint and then hand the window the platform socket, the forced endpoint and the client version through one setup call made before start-up. During start-up, the forced endpoint takes priority over the one stored in settings. If neither exists, nothing changes and keys are still sent. `zusi3()` returns null in that case, so callers can tell which path is active.

When the connection is active, a delivery object becomes the sender's channel. The locomotive name comes from the train file's base name instead of the watcher, so I route every lookup through `lokName()`. Polling the connection then counts as a locomotive change when the train file's name differs from the last one loaded. It also counts when the simulator reports a train newly taken over, because that can happen with the same train file. Before the change, I release everything that is held down so nothing carries over into the new train. When the connection drops, the same release runs, wrapped so that errors are ignored. Anything held over the lost connection cannot be released there anyway, but keys still can be.

The easy mode reads Zusi 2 locomotive files, so with TCP I disable that option and show the reason. If the stored AutoLoad value is 2, I use mode 1 for this run without writing it back, so the user's setting survives a later Zusi 2 session. The forward declarations, the include for the `Zusi3Endpoint` type and the members that hold the offer and the state go into the header. Tests should pin down that inputs are held by source and released on every path, including connection loss and a train change. They should also cover the forced endpoint taking priority over the stored one, and the load-mode fallback leaving the setting untouched.